The reproductive pass works out day lengths, photoperiod factors and R5/R7 rates for every weather record, even the ones before the R1 day that it then skips. It should do that work only on records it counts, and its results must stay exactly the same.

Right now `reproductivePass` reads each record and computes `dayLengthR5`, `dayLengthR7`, the temperature factors and the two rates. Along the way it assigns `acc.fPbR7`, and probably `acc.fPbR5`. Only after all that does it call `counted(rec, cal.r1.doy, 1)` and `continue` on records it does not count. The accumulation and `season.R5ProgressSeries[i]` are only touched after that check, so the earlier work on skipped records is wasted. I will move the check to the top of the loop body, right after `weatherRead`, as the R0 and R1 passes now do.

I need to be sure this is safe. Nothing computed for a skipped record feeds a counted one. The photoperiod factors carried in `acc` are reassigned on every counted record before they are used in that day's rate, so a value left over from a skipped day never reaches the progress. One edge case is a season where no record is counted. In that case `acc.fPbR5` and `acc.fPbR7` would no longer hold the last record's value, so I should check whether anything reads them after the pass. A test should confirm that the R5 and R7 calendars and progress series come out identical with `photoSwitchR7` on and off.